The scene that checks proxy lists after the database returns from an outage only catches computers wrongly shown offline. It misses the opposite fault, a computer whose link is down but which is still listed as online. The check and its reported figures should cover both directions.

Right now the scene unpacks a pair from `fleet.wrongLists(10s)` into `answered` and `wrong`. It expects `wrong` to be zero, and its figures only say how many linked computers were called offline. The fleet helper skips any computer that was not up both before and after the list was asked. Because of that, a stale presence row that keeps a computer with a downed link showing as online is never counted. The database's widened reading of old rows right after an outage is exactly where that kind of stale "online" can probably show up.

I'm changing the helper to return a small struct with `answered`, `offline` and `online` fields. It will only skip computers whose link changed while the list was asked. A named struct reads better than a growing tuple. In the scene I will add a second `EXPECT_EQ` on `lists.online` with its own message, and the figures string will report both counts next to `lists.answered`. The test should pin both counts at zero over the 10 s of lists taken once the cut is healed.